Several source files each carry their own private copy of a printf-style helper that builds a std::string. Some copies size the output exactly, others write into a fixed 512-byte buffer and silently truncate. In the crypto context, the two stored-data 3DES routines, EncryptStrong_db3DES and DecryptStrong_db3DES, also repeat the same "not started" check and key-derivation error logging. We want one shared formatting helper used everywhere, with the crypto preamble written once. Every log and error message, error code and return value should stay exactly as it is today.

In this file, a local `Format` measures the output with a first `vsnprintf` on a copied `va_list`, then fills a `std::vector<char>` and assigns it to a string. Its only user here is `StartFailure`. Other files hold near-duplicates. One builds directly into a `std::string`. The socket and secure-channel copies write into a fixed `char buffer[512]`, so any message longer than that is cut off without notice. With this many copies, fixes and behaviour drift apart. I want a single platform-level routine and every caller switched to it, so I include its header and delete the local definition.

I need to confirm that the shared routine keeps the `__attribute__((format(printf, 1, 2)))` checking. Without it, the compiler stops catching mismatched arguments like the `%x` with an `unsigned` code in `StartFailure`. I also want it to size the buffer exactly, as this file's version does, rather than use a fixed buffer. For the socket messages that changes nothing in practice unless a host name pushes the text past 512 bytes, in which case the full text is kept. I should check that this file's includes for `<cstdarg>`, `<cstdio>` and `<vector>` are not left behind only for the deleted helper.

The second duplication sits inside `CryptoContext`. Both `EncryptStrong_db3DES` and `DecryptStrong_db3DES` open the same way. If `started` is false, they log "Error %x  %s during <name>" with `crypto_error::kNotStarted` and "-CryptHashData". Otherwise they call `StoredDataKey`, and on failure log the same shape with `crypto_error::kFail` and the failing step. The only difference between the two is the operation name baked into the format string.

I could fold the two public functions into one with an encrypt flag, but their bodies diverge after the key is ready: buffer-length checks, hex handling, different outputs. A tighter cut is an `Impl` member, `StoredDataKeyFor`, that takes the operation name and does the check, the derivation and the logging, returning false so each caller just returns `{}`. Passing the name through `%s` yields byte-for-byte the same text as the old literals. The step pointer still starts as "" and is set by `StoredDataKey`, so a failure with no named step logs the same as before. The helper isn't const because `Log` is called on the `Impl`. The caller still holds `mutex_`, so the helper needs no locking of its own.

Edge cases are about identical output. The not-started path must still report `kNotStarted` with "-CryptHashData" rather than a derivation step. The derivation path must still report `kFail` with whatever step `StoredDataKey` set, such as "-CryptDeriveKey". The key array is still the caller's stack buffer of 24 bytes. On the failure paths nothing past the helper runs, as before.

Tests should cover both operations before start-up: each returns an empty string and logs its own operation name with the not-started code. They should also force a key-derivation failure and check the step and `kFail` code in the log line, and check that `StartFailure` text is unchanged. For the formatting helper, a test should check a message longer than 512 characters comes back whole, and that empty or zero-length formats yield an empty string.